The info tip balloon is always placed in the same spot relative to its anchor: up and to the left of it. Nothing keeps it on screen. Near the left edge of a monitor it runs off the side. Near the top it slides under the desktop's panel. On a second monitor it can cross onto the neighbouring screen.

The balloon should stay fully within the usable part of the screen the anchor is on. Its tail should still point at the anchor wherever the body's shape allows. When the usable area can't be determined, the balloon should be placed exactly as it is today.

Today `CInfoTipWnd::OnTimer`, on `kShowTimer`, takes the measured text and calls `GetWindowRegion`, then hands that shape straight to `ShowBalloon`. `GetWindowRegion` only looks at the text extent and the anchor. The window's top is `anchor.y - (h + 25) + 10`, and the tail tip is set so that window-left plus `tail[1].x` lands on the anchor. For the part-category tip that means a window 465 wide, standing 453 left of the anchor and 48 above it. No step in the chain knows where the screen or its panels are, so nothing can stop the balloon from crossing an edge.

The host interface is the only thing that can see the screen, so I'll add a query there for the usable area at a point. It gets a default that returns an empty rectangle, meaning "not known", so other hosts and fakes keep compiling and keep their current placement. The Qt popup implements it with `QGuiApplication::screenAt` on the anchor, falling back to the primary screen. It returns `availableGeometry` as a right-exclusive rectangle, so the panels are left out and a monitor to the right of the main one is handled.

I'll do the adjustment in a separate static `KeepInside` and leave `GetWindowRegion` untouched. That keeps the existing geometry and its tests as they are, and makes the clamping testable on its own. Clamping inside the Qt `ShowBalloon` would be simpler, but the tail would then stop pointing at anything. The window shifts by dx and dy. The right edge is checked first and the left edge afterwards, so the left wins when the balloon is wider than the area. The same order applies to bottom then top. The tail tip then moves back by dx so it still lands on the anchor. It is clamped between `min(37, w - 12)` and `w - 12`, so the 25-pixel base from `tipX - 25` to `tipX` stays between the rounded corners. A vertical push, such as from the top panel, cannot be undone by the tail, so there it stops reaching the anchor.

The test should pin down several placements. An anchor well inside the area leaves the placement unchanged, and so does an empty area. An anchor at x 200 moves the window to 0 with the tail still on the anchor. An anchor at x 5 hits the corner clamp, so the tail misses. A top panel pushes the window down to the area's top. A screen to the right of the main one places the window at that screen's left edge. In every case the width stays 465, the window stays inside the area, and the tail's base stays at least 12 from each side of the body.